The launch pad's error handling and setup panel have several gaps. A damaged line in the stored settings file can cost more than its own value. Error boxes for failed reads and saves do not always name the file and the system's reason. A user with no home folder should get one clear warning and still be able to play. Leaving setup by Esc, right click or pad B should discard the panel's changes. Keyboard and pad choices on the start panel must count like mouse clicks. Long player names must be kept whole. Tests should pin all of this down.

Until now, reading the stored settings stopped at the first bad value. The settings test that is being replaced shows this: a wrong-typed "Collide" kept the values read before it and set everything after it to defaults. The error box for a registry failure used only the exception's text, with no file and no reason, so a user with a damaged or unwritable settings file could not tell what to fix. I am changing both. Each value now stands alone. The message keeps its spec'd first line, such as "Failed to get data for 'Player 2'", and the file path and the system's reason follow on the next line. The launch pad tests need to check this end to end, not just in the settings layer.

For the damaged line I write real settings, then break "Bob" into bytes that are not UTF-8. I expect exactly one box at start. It must begin with the message, the settings path and ": line ", and it must mention "not UTF-8". After setup OK, the file should read back with no error. Every player, easy and pull value is kept, and only Player 2 falls back to its default. For a failed save I put a plain file where the settings folder should be created. The box must begin "Failed to set data for 'RunOnce'" followed by that path and a reason that is not empty. The setup panel must stay open so the user can try again. A launch must still start the game, after the same box.

A user with no home folder is a separate case. I do not want a stream of boxes on every OK or launch. I want one box at start that says settings cannot be kept and replays and screenshots cannot be saved, each with its reason. After that the pad plays from memory. The test clears the settings file in the rig, fills in both reasons, and checks the exact text. It then changes the screen size, clicks OK and launches, and checks three things: the game gets screen800, no second box appears, and no config folder is created.

Leaving setup with Esc, right click or pad B should put every setup control back as the panel found it. That covers screen, fastwrite, sound, bgsounds, frameskip, skipintro, noflip, forceinterface and the skin box, and the music must play again if turning sound off stopped it. Snapshotting the whole settings struct would be simpler, but the start-panel values must not be reverted. So I compare only the setup fields, held as a tuple of those members. A parameterized test sends each of the three events to the view. It checks the fields and the skin index, checks that the music is playing, checks that no settings file exists, and checks that the next launch uses screen640.

The putting radios and the aiming box update the shown player's mirrors in their mouse-up handler. A key or pad press has to fire that same release, or a choice made without a mouse never reaches the player's arrays. The test moves focus to "pullputt", presses the right arrow, tabs to "easytarget" and selects it. It then checks that player 2's pull and easy values changed, that player 1's did not, and that the launched game gets them.

Three smaller edges finish it. Long names: a 25-character stored name must show, play and save whole. A 17-character typed name must be taken as typed; the change only claims this is as long as the full panel shows. Textures: an empty textures folder and a missing one must both produce the same "No ball textures (*.bmp) in" box with the folder path, and must leave the chosen texture alone. I also add the tuple include for the tie comparison.